The station's results file records when, where and how each receiver was flashed, but not which physical receiver it was (its serial) or which firmware file version went onto it. Both are wanted in every record, without shifting the existing fields that current readers depend on.

Today RecordJson writes record.result directly, so the result field holds whatever the record stores. The words the flash-all summary uses for each Failure ("ok", "cancelled", "not found", "no access", "busy", "file rejected", "failed") are built by ResultWord, which is local to the flash-all code. I am making that helper shared, probably next to ReceiverRun, so that the record can carry the Failure itself. The station file then renders it through ResultWord and uses the same words as the summary. Callers that fill StationRecord probably need a look to confirm they now store a Failure rather than text.

The serial comes from the identified receiver and may be empty when the device reports none. I append serial and file_version after reason rather than grouping them with node or the versions, so readers of older files that go by column still read it correctly. RecordCsvHeader and the CSV row need the same two trailing columns. A test should check that the key order ends with reason, serial, file_version, and check the result word for several Failure values.